The session model's unit tests re-check much of what the download tests already exercise end to end: ordinary table decoding, the session start text, how resampling intervals line up with row times, a whole data record file, and several table index dump lines. That duplication means every format change has to be fixed in two places, with no added protection. I want these unit tests cut back to the edges the download tests never reach, with each remaining test named for what it covers. Failures should also still print readable times without extra operator overloads at file scope.

Today `DecodesNodesAndLogicalChannels` loads a two-node table and checks almost everything: `Pnom`, `TotalNodeNum`, each field of `InfoFE[1]`, the physical channel map, the quantity codes, node 200's fields, `findNode`, and then the logical value extremes. `TableIndexStartAndLengthTexts` also loads a table just to check `sessionStartText` gives "240228_030405". `SessionResample` has `IntervalsAreCentredOnTheRowTimes`, which walks `interpData` over 600-unit steps, and `WholeDataRecordFile`, which builds a complete file through a `dataFile` helper. Most of this is what a download produces anyway. The comments I am about to write assert that ordinary tables are decoded in every download test, and that those sessions never leave an interval empty. I still need to confirm both claims against the download tests before deleting anything.

What the download path probably never reaches is narrower. A code-0 channel in last place must add nothing to `TotalLogicCh`. Signed and paired logical words must decode at their extremes. An empty interval followed by later records must still yield a row. So I keep the table load, the `Pnom` check, `TotalLogicCh` with the reason attached as its failure message, the `findNode` lookups (including the missing node 8), and the extremes loop, which still needs `InfoFE[1]` bound to `a`. In the resample fixture's interval test I keep only the gap case. The `record` calls that start it now run on an empty `scratch`, so the `scratch.clear()` goes away. `dataFile` loses its only caller and goes too. The test names change to say what is left: `DecodesATrailingCode0AndTheExtremesOfLogicalValues`, `TableIndexLengthAndSessionLengthText`, and `EmptyIntervalBeforeLaterRecordsGivesARow`.

The `tempo` operators are a separate wart. `operator==` and `operator<<` are static and at file scope, and the comment says argument lookup finds them. That only holds while `tempo` lives in the global namespace. If it moves, the lookups break in a confusing way. I would rather not reopen the namespace for test-only operators. A small `text(tempo)` in the anonymous namespace formats all six fields with `snprintf` into an 80-byte buffer. `timeAdj` results are then compared as strings, so a failure prints both sides readably and the message can use `text(c.ref)`. The format assumes the fields print with `%u`, so I should check their types, and `<cstdio>` may need including. The length-text test has a local `char text[14]` that shadows the new function, which is harmless because that test never calls `text()`.

In `VerboseDump` I drop the index lines for length 529 and for a non-0xFF first byte, because `tableLength` already covers those rejections in the length test. The remaining change for the 0x0FFF line only sets byte 1 to 200 and byte 13 to 0x99. That relies on `chunk` still holding bytes 0 and 2 from the copy of `TabAss`, so I should verify that the copied header starts 0xFF with 0x10 at byte 2. The expected dump text later in the test must also lose the lines for 0x0011 and 0x0012.

This follows the same pruning happening in the simulator tests and the command-line tests. Those now leave to the program and startup tests what they already run. The rule is the same: keep what only a unit test can reach.

What the remaining tests must pin down is narrow. A trailing code-0 channel contributes nothing to the logical count. Logical values decode correctly at both ends of their range. `timeAdj` gives the expected calendar times, including month and year rollovers. An empty interval ahead of later records still returns a row. The session length text rounds tenths half up. Averages round halves to even.